The test helpers for RZ files can only find one thing inside a key's object, the status word of its header bank (HID1 or HID2). Tests that need to inspect or corrupt other words cannot reach them. This covers data words of other banks such as HCO1, or data words of the header bank itself. We want a way to locate data word n of any named bank in a key's object, reported as a position in the file. Then tests can check or tamper with specific bank contents without hand-computing offsets.

Today `header_status_position` walks the bank chain in the object words of key k. It starts at `3 + o[0]` and computes each bank's "next" word from the low 16 bits of the link word. It then compares the word 4 after "next" against the packed ASCII of HID1 or HID2. On a match it returns `object_index` of the status word 8 on. Otherwise it jumps to `next + 9 + o[next + 7]`. The walk and the name check are fused, and only those two header names are hard-coded, so nothing else can reuse the search.

I'll pull the walk out into a helper that takes the bank name as a four-character string view. It packs the name big-endian into a word, the same way 0x48494431 encodes HID1. It returns the index of the bank's "next" word, or 0 when no bank matches. Zero works as "not found" because the walk starts at `3 + o[0]` and `next` comes out of it, so a real match should never sit at index 0. `header_status_position` then tries HID1 and, failing that, HID2, and adds 8 as before. One small difference: the old loop stopped at the first bank that was either header. The new version prefers any HID1 over an earlier HID2. An object probably holds only one of the two, so this shouldn't matter.

On top of that I'll add a position helper for data word n of bank `idh`. The first data word sits 9 on from "next", so word n is `at + 9 + n`, mapped through `object_index`. Like the existing helper, it records an ADD_FAILURE naming the bank and key id when the bank is missing, and returns 0. Both helpers need `<string_view>`. The loop keeps its existing bounds behaviour: it checks `p < o.size()` but reads `o[next + 7]` without checking, and I'm not changing that here.

Tests using the new helper should pin a known word of a named bank, such as the first data word of HCO1 or HID1, to the expected file position. They should also check that an absent bank name reports a failure. The existing header-status tests should keep passing unchanged.